Today the cutter counts a cut's frame numbers with the rule that a repeated first field adds a frame only when it has the parity of the input's first picture. A caller whose frame numbers come from a decoder outputting in a different field order gets cuts that land on the wrong frames. The cutter should let the caller say which field order the numbers were counted by. When the caller says nothing, the current behaviour of following the first picture's parity should stay.

Right now CutterOps carries reader, cut, close and progress. The frame counting in the cut state and in EsCut takes its parity from the input's first picture. EsCut keeps input_first_tff at -1 until note_first_picture reads the first picture's top_field_first. picture_display_frames and picture_frame_count then add a second frame only when a repeated first field matches that parity. So the cutter assumes a decoder that numbers frames by the first picture's parity. A decoder with a fixed output field order numbers frames differently once the stream's parity changes, so the frame a caller asks for and the frame the cutter reaches can drift apart.

I'll add a field_order member to CutterOps: 1 for top field first, 0 for bottom field first, or a sentinel of -1, kFieldOrderOfFirstPicture, which keeps today's behaviour. cutter_ops_defaults sets the sentinel. cutter_ops_reset leaves it alone, as it does progress, and its comment should say so. I'll rename the parity parameters to field_order throughout. EsCut starts from ops->field_order, and note_first_picture only fills it in while it is still negative. i_position's leading-frame correction likewise only runs when field_order is non-negative, which now includes a field order the caller supplied. I could have kept a separate "first tff" value and overridden it, but a single field_order is simpler and matches the shared repeated_field_adds_frame rule.

Tests should check that defaults give -1 and that reset keeps a caller's value. They should also cover picture_display_frames with both orders, and a cut over a stream whose first picture is bottom-field-first but is counted top-field-first, to confirm the frames land where that decoder numbers them.